The logout test in AppApiClientTest is flaky. When the connection-reset case runs after the 500 case on a kept-alive connection, the client does not reliably report the unreachable message with status 0. The test should check both failures deterministically, so it passes every run.

LogoutClearsTheTokenEvenWhenItFails loops over a table of server behaviours for /api/app/logout. Each pass sets the token to "t", calls logout, and checks the message, the status, and that the token is cleared. Today the 500 case runs first and the reset case second. By then the client probably reuses the kept-alive connection from the 500 answer. For a stale pooled connection, the network layer treats a reset that arrives before any response as a dead connection and sends the request again. So the reset never reaches the client as an error, and the kUnreachable/0 expectation depends on how the retry goes.

I could make the fake server close connections, or disable keep-alive in the client. Both touch shared code or test infrastructure for one test. Running the reset case first is simpler: it then lands on a fresh connection, where a reset is a real error, and the 500 case works on any connection. I'll add a comment explaining why the order matters, so no one reorders the cases later.